On a first start, with no profile or a profile that has no LanguageValue entry, the program always comes up in the second language (index 1), whatever the desktop language is. An English or German desktop gets the Japanese interface until the user finds the language selector. A first start should follow the messages locale: a Japanese locale gives index 1, and anything else, including C or no locale at all, gives index 0. A language the user has already stored in the profile must still win over the locale.

Today the starting language comes only from the in-class initialiser `int languageValue = 1;` in ProfileSettings. `ReadSettings` builds a plain `ProfileSettings` as its defaults. `LoadProfile` falls back to `ProfileSettings()` when the file cannot be loaded. So a missing file and a file without the key both end up at 1. A stored value is read over the default, which is fine as it is.

I want the locale-based language to apply only where the profile supplies nothing. I could change the struct default, but a struct initialiser that reads the environment would make every default-constructed ProfileSettings depend on process state, even ones that are only about to be filled. Instead I'll add a small `Defaults()` helper in the profile loader. It starts from the struct and sets `languageValue` from a locale lookup in the settings layer. I'll use it in both places that fall back today: the defaults in `ReadSettings` and the no-file branch of `LoadProfile`. The struct keeps 1, and its comment should say that without a stored choice the loader uses the messages locale's language.

The lookup should follow POSIX precedence for LC_MESSAGES. LC_ALL wins if it is set and non-empty, then LC_MESSAGES, then LANG. An empty LC_ALL has to count as unset, so that LC_ALL="" with LC_MESSAGES=ja_JP.eucJP still resolves to Japanese. Any `ja` locale maps to 1, whatever the encoding suffix. "C", an English or German locale, or no variables at all map to 0. When LC_ALL is English and LANG is Japanese, LC_ALL wins and the result is 0.

The existing tests now depend on the environment, so the fixture has to pin it. I'll give it a scoped LC_ALL of en_US.UTF-8. Under that, the missing-file text expects `LanguageValue=0`. The damage-refusal test also rereads a profile written without the key, so it should expect 0 instead of 1.

The new test should run through six combinations of LC_ALL, LC_MESSAGES and LANG, using scoped overrides where nullptr means unset. For each one it should check three things. With the profile removed, the language matches the locale. With a profile that has other keys but no LanguageValue, the language still matches the locale. With a stored LanguageValue set to the opposite index, the stored value wins. Checking the opposite index makes sure a stored choice is never mistaken for the locale's answer.